`vyr-cli sub` with several `-t` filters should subscribe to all of them in a single SUBSCRIBE packet, one round trip. When the broker refuses some of them, each refused filter should still be reported by name on stderr. The subscription should also be sent again after a reconnection.

Separately, `sub -U FILTER` with no `-t` is rejected today. It should be accepted, so that a user can drop one filter from a kept (clean-session-off) session and keep printing what the session's remaining subscriptions deliver, without subscribing to anything again. Tests should pin down both behaviours.

At the moment `CliSession::Start` turns on `SetAutoSubscribe` and calls `c.Subscribe(topic, qos)` once per `-t` before activating the client. The comment there says these are recorded and replayed by AutoSubscribe after each accepted CONNACK. I don't want to depend on how that replay groups them. I'd rather take control of it in `ClientOnline`. That function already runs after every accepted CONNACK and already sends the first-time unsubscribes. It is the natural place to build a `TTaggedStrings` of every topic with `FOptions.Qos` and send it with a single `FClient->Subscribe(&filters)`. Because it runs on every CONNACK, a reconnection subscribes again. A SUBACK carries one return code per filter in packet order, so the refusal message can still name each filter by its position. I need to check that the SUBACK handler maps those codes back to topic names in that order.

The second need comes from `CheckComplete`. It rejects any empty `Topics` list, so `sub -U a/#` on its own is refused. I'll relax that check for `Sub` only when `Unsubscribe` is non-empty, and extend the message to mention `-U`. With no topics, `ClientOnline` has to return early rather than send an empty SUBSCRIBE, which the protocol forbids. Pub keeps its own path below.

The order on first connect also matters. Unsubscribes go out first, then the SUBSCRIBE. With `-U` alone there is no SUBSCRIBE at all, and messages come only from what the broker kept. The kept session has to have been created with `-c` and a fixed `-i`, and the first subscriber has to exit cleanly on SIGTERM so the session survives.

The first test subscribes to four filters, two of them under a `closed/#` deny rule. It waits for the refusal of the last denied one, `closed/y`, then publishes to `open/a`, `closed/x` and `open/b`. It expects exactly `open/a hi` and `open/b hi` on stdout. It expects both refusals on stderr, in packet order. The broker log should record exactly one "Received SUBSCRIBE from onesub". I need a small `Occurrences` helper that counts substrings in the log file, and `<signal.h>` for SIGTERM.

The second test builds the kept session with `a/#` and `b/#` and waits for the SUBACK in the log. It terminates that subscriber, then reconnects with `-U a/#` and `-C 1`. After the UNSUBACK it publishes `a/x` and `b/x` at QoS 1 and expects only `b/x b/x`. The log must still show a single SUBSCRIBE from "kept", which proves the second run never subscribed. The usage text should say that all filters travel in one SUBSCRIBE.